A histogram day-file request is not protected the way a named-file request is. A named file is held back while an earlier request, whose answer cannot show which request it belongs to, may still be answered. The histogram request is not held back. Its answer carries nothing that ties it to its request, so it can be matched to the wrong outstanding request or take a late answer meant for another. Histogram requests need the same handling as named files. They wait while such answers are due, minutes go ahead meanwhile, and when the waiting list is full or the session ends they go back into the gap list as histogram requests, not as named files.

Today checkForGapRequest holds a gap only when it is a DLFILE and either _waitingFileGaps is non-empty or _zenpoFiles->earlierAnswersDue(this) is true. Otherwise the gap goes straight to being asked. A REQHIS gap therefore asks at once even while an earlier blind answer is owed. The answer manager matches such answers by order, as the header on earlierAnswersDue now describes, so a histogram asked too early can take the wrong bytes. I will widen the hold condition to cover both DLFILE and REQHIS. I am keeping the same single waiting list and the same kMaxWaitingFileGaps bound so that ordering between blind requests is preserved. A separate queue would be a second place to reason about order.

The hard part is putting gaps back. holdFileGap's overflow path and returnWaitingFileGaps both call pushFileGap with the gap's name and dest, which only makes sense for a named file. A held histogram sent that way would come back as a bogus file gap. I will add returnFileGap(Gap&) to choose by type. A DLFILE goes through pushFileGap as before. A REQHIS goes through _gaps->pushReqHis with the recorder id and gap.getStart(), after copyRecorderId(). It is skipped when _gaps is null, since there is no table to return it to. The log line in holdFileGap names the file for DLFILE. For a histogram there is no meaningful name, so I will log gap->describe into a Gap::kTextSize buffer; it is the pushReqHis call that means including GapsTable.h. The declaration and header comment need updating too.

Tests should pin down several things. A histogram request waits while a named-file or settings answer is owed, and minutes still run meanwhile. A session that ends with a histogram held pushes it back as a REQHIS entry for the right start time. Overflow beyond the bound returns it the same way. The existing named-file test should keep passing with an earlier named file as the blocker.